When a paste goes back to an application that has more than one window open, the application comes forward but the wrong window may get the focus. Usually it is whichever window the system picks, not the one the user was typing in. The text then lands in the wrong document. The paste should bring back the window the user was last seen in, whether that was seen when the page picked its target or by the Voice Bar loop, and whether the target is given by bundle id or only by name. When no window was ever seen, the application's topmost window should come forward as before.

Today bring_back activates only by application. It asks for activation by bundle id when a cleaned bundle is known and something else is in front. Otherwise it asks by name. It never passes on any window, so a multi-window app comes back on whatever window activation picks. The core does see the user inside a specific window in two places: when the page calls get_active_app_context, and when the Voice Bar loop records the front app through insertion::remember_front_app. Both give a FrontApp that can carry a window id. The fix is to keep that window per application and hand it to the activation.

I'm adding a window argument to activate_by_bundle_id and activate_by_name on the FrontApps facility, with 0 meaning "none". bring_back looks the window up with remembered_window(app, bundle) before either branch. The lookup has to work from the name alone when only a name target is given, so the memory should be keyed so both routes find the same entry. An explicit window is better than guessing from stacking order, because by the time of the paste another app, or another window of the same app, may be on top. The real platform backends need to honour the window; the X11 side will probably need _NET_CLIENT_LIST_STACKING to tell windows apart. SimDesktop models set_running as one entry per window in stacking order. It picks the asked window if the app still has it, and otherwise the last matching entry, which is the topmost. A stale id therefore falls back instead of failing.

The test runs four cases against two Notes windows, 11 and 12, with 12 on top and then Mail taking focus. It covers the page path, the loop path, a name-only target, and a never-seen target. For each case it checks that exactly one activation happens, which window was asked for, and that the keystroke goes to Notes. It calls forget_windows between cases so the memory from one case does not leak into the next.